When the connection limit is reached, the HTTP server evicts whichever connection has been idle longest. A logged-in user's connection can be dropped to make room for an anonymous client that is just opening sockets. A client that sweeps made-up paths, keeps failing logins, or opens and abandons connections also fills the log with one line per event: idle closes, failed connections, refused requests, evictions.

Connections that have shown a valid login should be evicted last. Noisy lines that repeat for the same remote address should be held back so the log stays readable.

Right now HttpConnection builds m_peer as "address:port" and logs with it everywhere. It logs unconditionally when the idle timer fires, when the socket reports any error other than RemoteHostClosedError, and in refuse(). The server's evictLongestIdle picks the connection with the smallest lastActivity(). It knows nothing about who is on the connection, so an authenticated session counts the same as an anonymous socket that has sent nothing.

For eviction, the connection has to know whether it ever carried a login. The HTTP layer should not learn about users, so I'll inject a std::function<bool(const HttpRequest&)> through the constructor. The server passes it in from its config, and the route setup wires it to the controller's carriesLogin. In answer(), while m_carriedLogin is still false and the callback is set, I ask it about the current request. The flag sticks once true, so later requests don't pay for the check. The callback may be empty, which the header comment will state.

A login reply also counts. The request that logs in does not carry a login yet, but the response grants one. So send() ORs in response.carriesLogin(). Because send() is the path every reply takes, this probably also covers later replies, which matters for login since its password hash runs off-thread. The server then orders victims by the tuple (carriedLogin, awaitingReply, lastActivity). Anonymous connections go first, then connections not waiting on a later reply, then the longest idle. I also expose awaitingReply() from m_awaitingLater, so a pending login is not cut off mid-check. I considered a separate list or a counter, but a lexicographic key in the existing min_element is the smallest change.

For the log, the key has to be the remote address alone, not address:port. Each new connection gets a fresh port, so per-peer keys would never repeat. I'll store m_peerAddress separately and build m_peer from it. logRepeated(category, address) from the shared RepeatedLog helper decides whether a line is written. Each call site gets its own category: "idle connection closed", "failed connection", "refused request". That way one kind of noise does not mute another. In the error handler I keep the RemoteHostClosedError check first, so an ordinary close is never counted against the address. abort() must still run in every case; only the qDebug or qWarning is gated.

A test should pin down a few things. With the limit full, a connection that made one request accepted by carriesLogin survives while an older anonymous one is evicted. A connection whose reply reported carriesLogin() is protected the same way. Among anonymous connections, one awaiting a later reply outlives an idle one. Repeated refusals from one address produce limited log output while the 4xx replies are still sent, and a second address still gets its own first line.